When a soldier is hurt, its teammates never learn who hit it. The pain broadcast only clears the recorded attacker and tells nobody. Nearby allies should come to know the attacker, and only once per hit, so the team reacts to an ambush on one of its own.

Right now painBroadcast looks up the actor in world.combat.lastAttackers and returns if there is no entry. If there is one, it erases it and sends nothing. There is only a placeholder comment saying the team event comes once AI events exist. deathThink has the same gap for the dead-ally event. Now that aiEventPoint exists, I can raise an attacked-ally event at the actor's origin, masked to its own team by aiTeamNumber. The death path gets a dead-ally event the same way. A missing or non-vector origin falls back to a zero point. Erasing the lastAttackers entry stays in place, and that is what keeps the broadcast to once per hit.

The test puts a teammate 100 units away and hits the actor. It advances levelTime and broadcasts, then checks that the mate's knownSentients entry for the player has attackedTime equal to the current level time. It then advances time and broadcasts again, and checks that attackedTime has not moved, which pins the once-per-hit rule.